Now that lines logged while handling a pipe connection are credited to the connecting client's account, the installer watch's log lines can end up in the wrong place. These are the exit-code outcome, the "still runs as the service stops" note, the unknown-ending warning and the setup.log timeout warning. Whichever account's request started or followed the install could get them. They are reports about the updater service itself and should always land in the service's own log, whoever triggered the install.

Today `LogOutcome`, `InstallerWatch::LoggedEnd`, `FollowProcess` and `FollowSetupLog` all log through plain `KALMET_LOG`. Elsewhere the pipe server now wraps each accepted connection in a `ScopedLogAccount` for the peer's account, and plain `KALMET_LOG` probably picks up that scoped account. An install is kicked off by a client message such as `new_install_package`. So the watch code may run while a client's account scope is active, and its lines would be filed as that user's. The exit code, its `InstallerExitMeaning` text and the setup.log findings are the service's business, not the requesting user's. They belong in the service log.

The simplest fix that keeps the intent clear is to switch these specific call sites to `KALMET_LOG_SERVICE`, which other service-side code already uses. I prefer that over clearing or overriding the account scope around the watch calls: a scope guard would have to be placed on every path that reaches these callbacks, including deferred ones that run later on other threads. Tagging the lines at their source is local and cannot be missed by a new caller. Severity levels stay the same: info for codes 0 and 3010, error for other codes, and warning for the unknown and timeout cases. Message text does not change; only the wrapping shifts to fit the longer macro name.

A test should set an account scope, drive an installer to a known exit code and to the setup.log deadline, and check that the outcome lines reach the service log rather than the client account's log. I still need to check whether other UpdaterManagerWindows lines deserve the same treatment.